When a FET file has a constraint on one teacher, students set or activity and also a wider constraint of the same kind that covers it, the import loses the wider one for that code. For example, Ann's own limit of 5 hours a day plus a limit of 3 hours for all teachers leaves Ann with only her own rule. FET holds every constraint at once, so after import each code should be bound by all the rules of a kind that reach it. Otherwise imported timetables come out looser than the source file intends.

Today `importFet` builds the rules and adds them to `fresh.rules.list` as they are. A FET constraint aimed at a single teacher or activity becomes a rule with `RuleScope::Code` on one code. Our model probably treats such a rule as overriding the wider rules of its kind for that code when `effectiveRules` resolves what applies. That is a useful default for hand-made schedules, but it is wrong for FET's meaning. A `ConstraintTeacherMaxHoursDaily` on Ann next to a `ConstraintTeachersMaxHoursDaily` would leave Ann with 5 instead of both 5 and 3. A preferred-starting-times rule filtered to one activity would likewise hide a broader filter that also picks that activity.

I don't want to change how `effectiveRules` resolves scopes, because other callers rely on the override. The model already has a non-overriding form: a rule scoped as a set, which probably counts beside the wider rules. So I'll run one pass at the end of the import. It collects every (kind, code) pair reached by a rule that is not Code-scoped, using `codesReached` and skipping relation kinds. Then it changes each single-code Code rule whose pair is in that collection to `RuleScope::Set`. Rules with no wider rival keep their Code scope, so nothing changes where there is nothing to override. Multi-code Code rules are left alone, since the check only applies when `codes.size()` is 1. The pass has to run after all rules, including the ones added by the constraint loop, are in the list and before `rep.rules` is counted. Whether relation kinds need their own treatment still needs a look.

One edge case is a rule that ends up Code-scoped on one code because FET filters (teacher plus students) narrow to one activity, next to a wider filter that also reaches that activity. The second test case covers this. The Bo-and-students-8 filter and the Bo-only filter both reach activity A4, and both should be effective.

The test should insert the constraints into a base file, import it, and take every non-Spacing rule as the expected set. It should assert there are exactly two such rules, then check that `effectiveRules` for the named code returns exactly those two. This covers both the teacher-limit case and the activity starting-time case.